Outbound delivery ignores MX preference and tries exchangers in whatever order DNS returns them. A domain that publishes "0 ." to say it takes no mail is not recognised as such. A domain with no MX records but with its own address gets no delivery attempt. Every failure is also treated alike, so a greylisting 4xx, or exchangers that could not be reached, is reported as a final failure instead of being kept for a later try. Delivery should follow the mail standards here, and each recipient should be marked as waiting or failed according to the last server that actually answered.

Today `ParseMxAnswer` reads only the exchanger name out of each MX record. A comment there says the preference is deliberately skipped so exchangers are tried in the server's order. The existing wire test pins that order: "mxa" with preference 20 comes before "mxb" with preference 10. That is wrong for any domain with a backup MX. It is also why a "0 ." record, which expands to an empty or root name, probably becomes a pointless connection target. The result type carries only an address and a reason, so nothing can say whether a failure should wait for a retry.

For ordering, I'll keep each record's preference (the first 16 bits of rdata) next to its host. I'll shuffle the records first and then stable-sort by preference. That gives lowest-first order, and exchangers of equal preference come out in random order so one host of a group doesn't take all the traffic. Sorting alone would be simpler, but it would always hammer the first host of a tied group. A root target is never added as a host. It makes the answer a null MX only when it is the sole kind of record; beside real exchangers it is a misconfiguration and is just dropped. The test reply needs updating to expect "mxb.b.test" first and no null MX. I'll add a small hand-built reply carrying "0 ." that must yield the null-MX flag with no exchangers.

The implicit exchanger only applies when the lookup succeeded with no MX records. An NXDOMAIN or SERVFAIL must not fall back to the bare domain, so the `MxStatus::Failed` case still reports "无法获得邮件服务器" without trying anything. When the lookup is Ok and the list is empty, I ask whether the domain has an address. If it does, I try the domain itself. If it doesn't, the "no mail server" message stands. Real DNS for that check goes through getaddrinfo, so I'll let the constructor take an injectable address check. When none is given it defaults to "no address", which keeps the existing fake-lookup tests unchanged. A null MX stops delivery with its own final reason, "该域名不接收邮件", and no connection attempt.

For the waiting decision, `DeliveryFailure` gains a kind (temporary or final) and an unreachable flag. Kind follows the reply code: 400 to 499 is temporary, everything else final. Across exchangers, the last one that actually answered decides the outcome. If every attempt failed to connect, the recipient waits as unreachable, even though each single connection failure came back marked final on its own. An exchanger that refused with 550 still decides the outcome when a later one can't be reached. Likewise a greylisting 450 followed by an unreachable host keeps the 450 and waits. When two exchangers both answer, the later one wins, so 550 then 450 waits.

Other code has to follow. The delivery job must record per-recipient results and report them to the observer as they finish. A cancelled recipient must be forced to final so it isn't retried. The session's default timeout should come from one named constant rather than a bare 10. The network tests will probably also need to check whether each outcome waits.

The resolver tests should pin down five things. First, the table of attempt sequences, checking the resulting reason, kind and unreachable flag and that every exchanger was tried. Second, preference order from the wire. Third, null-MX detection. Fourth, that no exchanger is contacted for a null MX or a failed lookup. Fifth, the implicit try of "b.test" only when it has an address.